Graded polylines, where each segment is coloured by band according to its value, are only checked today on short, well-behaved inputs. Nothing confirms what happens on long lines whose device coordinates run past the 16-bit range on both sides, whose values leave the colour range or jump several bands in one segment, or which have points sitting exactly on a band boundary. Such lines should reach the driver as the same pieces whether the points are given interleaved in 2-D, as separate x and y arrays, or as 3-D points with z of 0. The pieces should join end to end and carry the right band colours.

The existing test GradedPolylineLayoutsGiveTheSamePieces already compares the pieces gcolmap_GColourPolyLine hands to the driver across point layouts. Its data is modest, though. It does not push device points past what a 16-bit device coordinate holds, it does not run values outside the 0 to 100 range, and it does not put a value exactly on a band edge. Those are the places where splitting a segment at boundaries and clipping to the device are most likely to go wrong. They are also where the in-place, copied and 3-D read paths could quietly differ.

I want one parameterised test with three cases. The first uses 700 points at an x step of 150, which spans roughly ±52000 and so goes well beyond the device on both sides. The second is a gentle sine over 1200 points, long enough that any internal processing in fixed-size chunks probably has to carry a segment across a chunk end. The third is a steep, fast-turning curve whose amplitude of 70 about 50 takes values below 0 and above 100 and lets one segment cross several bands. Every 97th point, offset by 5, is forced to 30 so that some vertices sit exactly on a boundary. With by_value(0, 100, 11) the band is the floor of v/10 clamped to 0..10, and std::clamp needs the algorithm header.

I could check each case against a hand-written list of expected pieces, but that would be brittle and unreadable at these sizes. Instead I derive the expected count from the data: one piece per segment plus the absolute band difference across each segment. I then use the interleaved 2-D layout as the reference and require the separate-array and z-zero 3-D layouts to match it exactly. I record each piece from grec::of(7) as its two flattened endpoints plus the line colour.

Beyond the count and the equality, I check three more things. Each piece must start where the previous one ended. The first and last colours must equal the bands of the first and last values, which exercises the band lookup at both ends of the line. In the wide case, the first start x must be -32768 and the last end x 32767, pinning clipping to the 16-bit limits. Counting a segment that ends on 30 as crossing into band 3 also fixes the convention that a boundary value belongs to the upper band.

If any of these expectations fails, the fix lies in the colour-map polyline code or in how the vector is read, and that will need a look. Beyond the code under test, the test itself only depends on the existing fixture helpers cv, maps, device, by_value, grec and flat.